The test double for dialogs can't stand in for the new output options dialog, which is reached from a new "出力オプション(&O)..." item in the File menu. Tests need to script whether the user confirms it and with what options, or cancels it, and see that it was opened.

The Dialogs interface is gaining a pure virtual outputOptions(QWidget*, OutputOptions&) that returns true and replaces the options when the user confirms. FakeDialogs overrides every other method and records each call in events. Without an override it becomes abstract, so the tests stop compiling. It also needs a way to script answers, the way it already does for the other dialogs.

I'm adding a FIFO queue, optionsAnswers, of OutputOptions. Each call appends "options" to events. If the queue has an entry, the call pops it into the out-parameter and returns true. An empty queue counts as a cancelled dialog: it returns false and leaves the options as they were. That matches the interface contract and means the default behaviour is "cancel".

The file has to include ui/outputoptions.h, because a forward declaration can't hold a QList of the type. Tests should pin down that the "options" event is recorded and that queued answers reach the window's outputOptions(). They should also check that cancelling changes nothing.